The acquisition code carries its own whole-file read helper that only forwards to the common file-reading function, and other modules, such as the horse expansion code, reach into acquisition just to read a file. This thin layer should go: every place that reads a record file should use the shared reader directly, with reading behaviour unchanged. That leaves one place where the read rules live.

Today `ReadExistingBytes` is declared in the acquisition header. Its comment says a missing file reads as empty, and a file that exists but cannot be read throws. Its body is a single call to `common::ReadWholeFile`, so those rules already belong to the common reader. The wrapper adds nothing except a second place for the comment to drift from the real behaviour. It also ties callers outside acquisition, like `ExpandHorse`, to the acquisition namespace for no reason. I will delete the declaration and definition rather than keep them as a deprecated alias. No caller needs the indirection, and a leftover alias would invite new uses.

In this file, `FileBytes`, `MarkCancelled` and `RebuildWorkingCopy` switch to `common::ReadWholeFile`. Since the wrapper only forwarded, results and exceptions should be identical. `RebuildWorkingCopy` still checks `fs::is_regular_file` first, so a missing full copy keeps its own "is missing" error instead of reading as empty. Elsewhere, `RebuildHorseRunFiles`, `RecordBuffer::Read`, `BuildWeekStructures` and `ExpandHorse` need the same switch, and I'll grep the project for any remaining references. Tests should confirm that a missing file still yields empty content, an existing but unreadable one still throws, and the rebuild still refuses when the full file is absent.